The Layouting-based constructors, including TfmWorkTotalizer, wrap their layout trees in clang-format off/on guards. That leaves them hand-formatted and inconsistent with the rest of the code. They should be formatted by clang-format like everything else, keeping the same widget arrangement.

TfmWorkTotalizer builds its page as a Row holding Memo and a Column of the "Прочитать все" button, btnStop and st, then calls attachTo(this). The whole expression sits between clang-format off and on comments, probably because the tool used to mangle these brace-initialised trees. The same guards appear across sibling pages. Most of those also use Form with flat lists separated by br, which cannot be formatted sensibly. Those pages move to per-row brace groups in Form, so clang-format can lay out all of them.

For this page nothing structural changes. I drop the guards and accept clang-format's output: a space before each brace, one Column child per line with a trailing comma, and the chained .attachTo(this) indented on its own line after the closing brace. The children and their order stay the same, so the resulting layout is unchanged. The thing to check is that the page still shows Memo beside the button column, and that running clang-format over the file leaves it untouched.